Views such as the Results Summary window, the export dialog, the plot windows and the print-to-PDF helpers each need two separate collaborators: a messages object for user notices, and a shell for file dialogs and printer queries. Every caller, tests included, has to build and pass both. I want a single desktop object that covers both needs. That would shorten constructors, keep the tests' fake in one place, and stop the two from drifting apart.

Right now the code hands a UserMessages and a TViewsShell to each view separately. TResultsSummaryWindow takes both and stores them as messages_ and shell_. PrintPdf, PrintTextCommand and SaveTextAsPdf thread both through. TDlgExport keeps fMessages and fShell. Callers on the main form pass form.Messages(). In this test the summary window is even built with s.messages plus the reference that keldar::DesktopShell() returns, so the test never touches the shell's file dialog and printer through its fake. I'm folding both roles into TDesktop. It provides information(), saveFileName() returning an optional TFileChoice, and hasPrinter(). Views then take a single TDesktop&, and the form exposes Desktop() and its own PlotDialogs() in place of the function-local static.

That means the test session no longer needs a separate messages member. The places that clear collected notices before a triggered command now clear s.desktop. The summary window is built from results, an empty name and s.desktop, and the ViewsShell.h include goes away. The test should still show a single notice that starts "The Results Summary needs" after the project changes post-run. It should also confirm the report fallback path when no editor is set and urlsOpen is false, and that the source note is prefixed to the window text followed by a blank line.